The PARAM fuzz harness should accept the audit unit staying open once a call ends. Today the audit is opened and closed on every trace event. Soon it will stay open on its own unit for the whole call, and the harness would then report that unit as a leak. The harness needs to allow both the run log and the audit, while still catching any other unit left open.

After each PARAM call the harness walks units 1 to 999 and requires every unit except kLogUnit to be disconnected. It also requires every pool unit to be released. Right now SESAME opens SESAME.TXT, writes one record and closes it with KVPCLOSE, so the audit unit is never connected when the call returns. I'm changing SESAME so the audit is opened once and stays on UNIT_AUDIT until the call's units are closed or FILEDEL deletes the file. That makes a connected UNIT_AUDIT the normal state after a call, and the current check would fail on it.

I'll add UNIT_AUDIT to the allowed units in the loop. I won't drop the check or skip units above some number, because the loop should still catch any stray unit. UNIT_AUDIT probably comes from foundation/files.h, so the harness has to include that header. The header comment listing what the harness requires also needs to mention the audit beside the run log. The INIT harness has the same loop and needs the same edit. The pool-unit check stays as it is, since the audit uses its own unit and not a pool unit. The harness should still fail if any unit other than the run log and the audit remains connected, and io_close_all still runs afterward.